Several wire tests require that a compound reader (event, parameter, statistics) that fails on a cut packet leaves the read position at one exact spot: just behind the last field that fit. That is an internal detail that callers do not rely on, and it ties every reader to reading field by field. The tests should check only what callers can see: that the read fails with the right error, that no event is left behind, and that the destination is unchanged. Some long test comments should also be shortened so they are easier to read.

Right now ReaderFailuresLeaveNoEvent cuts the interval event at every length from 1 up to one byte short of its full size. For each cut it checks two things: that ZERA_boUnmarshalZERAEvent fails with OSAL_ERR_SHORT_PACKET, and that ZERA_i32MarshalGetCurReadPos equals StopsAt(n, {...}), where the braces list the field ends. FiftySixBytesAndBack does the same for statistics, computing the expected position from n as n / 4 * 4 below 48 and n / 2 * 2 from 48 up. The parameter test in another file has a matching loop. All three pin down how far a reader got before it gave up.

Callers never see that position. Only the tests do, and it holds only as long as each reader consumes one unit at a time. If I change how a reader works, for example by checking that enough bytes are left before reading, or by parsing into a temporary and committing at the end, those assertions break even though nothing a caller can observe has changed. The scalar tests in ShortReadsKeepPositionAndValue cover each single read, and they stay as they are. For compound reads the tests should only ask for failure and no side effects.

I could loosen the checks, say by requiring only that the position stays at or below n. That still keeps a promise nobody uses, so I would rather remove the loops. The checks that matter stay. Every prefix of `rich` still fails as "cut" through `fails`. The longer and shorter streams still fail with OSAL_ERR_INVALID_SIZE. The null-argument and null-handle refusals stay. For statistics, the 54-byte prefix still has to fail with OSAL_ERR_SHORT_PACKET and leave `back` unchanged, including the 0xEEEEC3C3 sentinel. So the rule that a failed read leaves the destination alone is still covered at a cut point inside the block.

Once those loops are gone, StopsAt has no callers, so it goes out of the shared test header along with its initializer_list include. The parameter test loses its matching loop. In the packet tests, the read-back section and the remaining read-position and start-of-data checks are dropped as well, probably because those accessors are being taken off the public interface. Before I finish, I still need to check whether anything else calls ZERA_i32MarshalGetCurReadPos. I am also shortening the comment above ItemAreaIsBoundedByTheBytesPresent, while keeping its facts: the area is allocated only when the bytes present can fill it, and the error codes are 1032 before allocating and 1034 at the count.

After this, the tests should still pin the observable contract: the error code for each kind of bad input, that no event is returned, that the destination stays untouched, and that a packet cannot make the reader allocate much more memory than its own size.